System-modal message boxes do not behave as they should. A message box opened in system-modal mode is meant to stay above every other window and block the whole application. In practice it can end up without the stays-on-top behaviour and modal only to its owner window, so other windows can cover it or stay usable. The system-modal case should keep both properties. It also matters that windows of their own are shown over the frame, and that every box is parented to and centred over the right window: the frame for a thread without a window, or the thread's own window. These are easy to break quietly.

In Message, a system-modal box currently gets Qt::WindowStaysOnTopHint first and is made Qt::ApplicationModal afterwards, and then it is shown with box->open() like every other box. The order is the problem. Setting the modality makes the box take its dialog flags anew, which can drop the stays-on-top hint that was just set. On top of that, open() makes the dialog modal to its owner alone, which undoes the application-wide modality. The non-system-modal branch is fine: it picks WindowModal when there is a parent and ApplicationModal otherwise, and open() suits it.

The fix is to set the modality first and the hint second, so the hint is the last thing applied. For system-modal boxes I use show() instead of open(), so the ApplicationModal setting holds. I keep open() for the other boxes, because window-modal to the owner is exactly what they want. Simply dropping the hint, or setting the modality through open() alone, would not give a box that is both on top and application-modal.

The test should pin down the whole arrangement, not just the flag. A Child window running on its own thread must be a separate top-level window whose windowHandle has the frame's handle as its transientParent. Then it opens a box for three cases: from a thread that has no window, from the Child's thread, and a MSGMODE_SYSMODAL box from the windowless thread. For each box it checks the parentWidget, that its centre lies within a few pixels of the owner's centre, the stays-on-top flag (set only when a mode is given), and ApplicationModal versus WindowModal. Each box is answered through drv::Answer so the loop can move on, and the test ends with EndAllThreads.